Video frames in the playback window are shown late and unevenly. The window is woken by a Windows timer that cannot fire sooner than about 10 ms, so pictures miss their due times. Pictures should appear when they fall due, without the window polling in a busy loop.

Right now Refresh asks the core how long until the next queued picture. It rounds that up to milliseconds, clamps it between kSoonestTimerMs (10) and kLatestTimerMs (50), and calls SetTimer. OnTimer then calls Refresh again. WM_TIMER granularity is the floor here: a picture due in 2 ms waits at least 10. Lowering the clamp would not help much, because SetTimer has its own coarse resolution, and a fixed short period was already noted as costly under Wine. So I want a dedicated picture timer that wakes the window with the existing kChangedMessage after a precise delay in seconds. The window owns it, Refresh arms it, and Refresh disarms it when the core is idle or no picture is queued.

The wake delay is still clamped, now between 1 ms and 50 ms. The floor keeps a picture that is already due from spinning the loop, and the ceiling bounds drift against the sound clock. OnTimer goes away. Destruction order matters: the core is reset first, then the timer, and both go before the window they post to. I'm also moving the sound path from CreateWaveOutput to CreateAudioClientOutput in the same pass. Tests should pin down that an armed timer posts once, that Disarm stops a pending post, and that re-arming replaces the earlier deadline.